The concurrent-registration test that kills registering processes mid-flight is flaky on a loaded machine. It starts three registering processes, sleeps a fixed moment, then kills them all. When the machine is slow, too few registrations have been confirmed by then, and the test fails with "too few registrations to tell anything". That failure says nothing about whether killed registrations lose data. The kill should wait until enough registrations have really been confirmed, with a generous upper bound, so that the test checks what it means to check on any machine.

Right now the test calls start_registering(3, 0), sleeps 300 ms with usleep, and kills every pid. Only after that does it read the confirmed pipe to its end with read_lines and require more than 10 accepted lines. The 300 ms is a guess about how fast registration goes. A slow or busy machine may confirm fewer than 11 in that time, and then the assertion trips even though nothing is wrong. The other test files in this round move in the same direction: they wait for the expected condition and use longer limits, instead of using a fixed delay.

So before killing, I will read from three.confirmed until 11 newline-terminated lines have arrived or 30 s have passed. I use poll with a 100 ms timeout so the deadline is checked even when nothing comes. If read returns 0 or an error, the loop stops. The bytes read this way must not be thrown away, so read_lines takes the already-read text as a starting prefix and keeps reading from there to the end. A partial last line in that prefix still joins up correctly with the rest. I could call read_lines once and kill afterwards, but it reads until the pipe closes, so it would block while the children are still running.

If the deadline passes, the kill simply happens and the existing ASSERT_GT still reports too few registrations, which is the honest outcome. Each process is still killed wherever it happens to be, so the test still checks that confirmed registrations survive. The new code needs algorithm for std::count and poll.h.